ConfigurationFiles reports failures with plain integers for the task and the error, with 0 meaning "no message". Any stray number is accepted, so a wrong task or error code goes unnoticed. Callers should only be able to pass real task kinds and error ids, with "no message" stated explicitly.

ConfigurationFiles::fail currently takes an int task and an int errorId defaulting to 0. It reports the task as errored and calls ShowError only when errorId is not 0. ReportTask and ShowError are moving to TaskKind, TaskState and ErrorId, so fail should take a TaskKind and a std::optional<ErrorId> defaulting to std::nullopt, and show the message only when one is given. I prefer the optional to keeping 0 as the sentinel because "no message" then does not depend on whether 0 is a listed id. A cast value outside the tables stays a value of the type: it shows an empty panel or message, as before. The header needs the task_report.h include and <optional>. Any caller that passes bare numbers to fail will no longer convert implicitly, so each one needs a look.

In currentVersion I replace the hand-written packing (major and minor masked to a byte each, major in the high byte, plus the build) with FirmwareVersionOf, so the layout lives in one place. Before relying on it, I need to confirm that FirmwareVersionOf packs and masks the same way. Tests should pin down four things: the version still comes out as the same pair; fail with no error sets the error state but opens no box; fail with an error shows that error's text with its detail; and a default FirmwareVersion is returned when nothing is offered.